The runtime tests grab window pixels from the X server through a helper that copies the entire window into a width-by-height buffer. The tests only look at a vertical strip of it. This makes each capture slower than it needs to be and gives callers a larger surface than they use. I want the test helper to return just what the tests check, which is the colours down the window's middle column, with less code and less work per call.

Today `takeScreenshot` opens the display and reads the window's attributes. It then pulls a full `XGetImage` of the window and calls `XGetPixel` for every pixel into a `Screenshot` struct that has an `at(x, y)` accessor. It returns `std::nullopt` when the display can't be opened. It also calls `XCloseDisplay` unconditionally after that early return, so that path is fine, but the function is bulky for what the callers need. The per-pixel loop over the whole window is the costly part. I'll replace it with `middleColumn`, which asks X for a 1-pixel-wide image at `width / 2` spanning the full height and masks each value to 0xRRGGBB. It returns a plain vector. An empty vector stands for failure, so the `optional` and the struct both go away, and the header drops `<optional>`.

The edge cases are a null display and failed attributes or a failed image. The attribute lookup is guarded by `display &&`, and I only close the display if it was opened. I'm adding `<X11/Xutil.h>` because `XGetPixel` and `XDestroyImage` are macros that come from it. Callers that used `at(x, y)` still need a look so they index the column by y instead. A test should pin down that a window filled with a known colour yields a column of the window's height holding that colour, and that a bogus xid yields an empty vector.